Several things about the result grid make it hard to use. The cell cursor is barely visible: the selection colour is close to the alternating row colour, and nothing marks the current cell. After a sort, a search or a menu command, the current row can sit off screen, or the name column can be scrolled away, so it is unclear whose row it is. The name column takes its width from the layout and so cuts long names short. There is also no quick way to hide or show a column from the header. All four should be fixed.

Today ResultGrid sets a light highlight palette on the QTableView and otherwise paints with the default delegate. A selected row differs only slightly in colour from the alternating rows, and the current cell has no mark of its own. After the search field or a header click calls into the table events, the grid does nothing about scrolling, so the cursor's row can stay out of sight. ApplyColumnLayout sizes each column from its twips width, or from a sample string for a few columns whose captions are shorter than their content. "Name Vorname" has no such sample.

For the cursor I want a small QStyledItemDelegate. It paints normally, then draws a darker line along the top and bottom edge of each selected cell and a 2-pixel frame round the cell at view_->currentIndex(). I don't want to change the palette again, because a stronger highlight colour would hurt readability across whole rows. A delegate also marks the current cell, which a palette change cannot do.

For revealing, I'll add a public RevealCurrentRow. It takes table_.CurrentRow() and sets the view's current index with NoUpdate under syncing_, so that my own selection sync does not echo back into the table. Then it scrolls to that cell, and afterwards to the name cell in the same row so the name stays on screen. If the remembered column is negative or hidden, it falls back to the name column. It returns early when the row is out of range or there is no name column. The search lambda and the header-click lambda in the constructor call it. The main window should also call it after menu items and after opening a file at start. That part lives in the window's code.

For the name width, measuring every row on every ApplyColumnLayout would be slow on large tables. So NameColumnWidth caches the result and measures again only when RowCount or LayoutGeneration changes. It samples with a step of max(1, RowCount/5000), adds 16 pixels of padding and caps the width at 320. Longer names are cut off and need a tool tip rather than eating the screen. The result replaces contentWidth for that key only, and the existing max with the twips width still applies.

For the column menu, I'll set a custom context-menu policy on the horizontal header and build a QMenu with one checkable action per column, checked from table_.Visible(c). Captions like "Punkte" and "Summe" repeat, so any caption that occurs more than once gets its key appended in parentheses. Toggling emits a new ColumnShownChosen(column, shown) signal with the column counted from 1. The grid doesn't change the table directly: the window connects the signal to the command dispatcher's ShowColumn. That keeps the change going through the same path as the existing column commands, so the layout update should follow from the table's own notifications. The menu gets an object name so tests can find it.

Tests should pin down a few things. After a sort or search with the name column scrolled away, the name cell must be visible. The cursor must move to the name column when its previous column is hidden. The header menu must list duplicate captions with their keys, and unchecking an entry must hide the matching column. The name column must never be wider than 320 pixels unless its layout width is, and must grow for a long name until the cap is reached.